The test volume builder can only make an image whose record 0 describes exactly the records it writes. I need it to also make an image whose record 0 claims a huge file table in one piece, for example 2^28 records. The boot sector should give a volume big enough to hold that table, while the image itself stays small. This lets a test check that the file table reader fails on the memory cap before it allocates much, and that it never reads past the records actually present.

Right now record 0's unnamed data attribute is built in one of two ways. Either it is split, with the later pieces named through an attribute list when MftListed is set, or it is a single non-resident form whose runs come from the pieces actually laid out. In both cases its size matches what the image holds. The boot sector's total sector count comes from totalClusters, which is worked out from the image's real layout. There is no way to make record 0 lie about how big the table is.

I'll add a ClaimedRecords setting. When it is non-zero, and the table is not in MftListed form, record 0 gets one run starting at MftCluster. That run covers ClaimedRecords * RecordBytes / ClusterBytes clusters, with HighestVcn, the allocated size and the initialized size all matching it. The boot sector also has to agree, or a reader could reject the claim for falling off the volume rather than for the memory it needs. So the volume's cluster count becomes the larger of totalClusters and MftCluster plus the claimed clusters plus one. That needs std::max, and so <algorithm>. The image's size is unchanged, so only the records written are really there.

The claim assumes RecordBytes * ClaimedRecords divides evenly by ClusterBytes, which holds for the sizes a test would pick. It is ignored in MftListed form, and probably should not be combined with it. The test should build a small tree and claim 2^28 records of 1 KiB, a 256 GiB table, with the cap at 1 GiB. It should expect Read to fail with "memory cap exceeded", peak memory to stay under a few megabytes, and no read to go past image.size().